Type names in the synchronization code do not follow one convention. Some types carry the T prefix and others carry none: ErrorConflictoTerminal, ErrorBD, VistaSincronizacion, Interaccion, Reloj, OpcionesTransporte, and test helpers such as ServicioFalso. Enums such as TBarra, TFinRecepcion and TConfirmacion also take a T, so an enum cannot be told apart from a class by its name. The wanted rule is that classes and structs use T and enums use E, applied across the project, tests included. Behaviour must not change. The goal is that names can be read at a glance and new code has a clear rule to follow.

In the upload phase, EnviarPendientes, Concluir and Ejecutar move the progress bar by passing TBarra::Envio to ctx.barras.Posicion and ctx.barras.Maximo. Concluir's error handling catches ErrorConflictoTerminal and turns it into a diag::Aviso. TBarra is a scoped enum declared in the synchronization context header, next to the bar-state class TBarrasProgreso. With both taking T, the enum and the class holding its state look like the same kind of thing. The exception types and the interfaces (VistaSincronizacion, Interaccion, Reloj, ws::OpcionesTransporte) carry no prefix, so the naming is inconsistent both ways.

I am doing this as a pure rename across the project, not by adding aliases. An alias would keep both spellings in use and defeat the purpose. The enum becomes EBarra, keeping its values Principal, Descarga and Envio and their numbering, because TBarrasProgreso indexes its array by static_cast of the value. Changing the underlying values would break the indexing. In this file the exception to catch becomes TErrorConflictoTerminal. The download phase needs the same changes: EBarra for its bars, TErrorBD in place of ErrorBD, EFinRecepcion in place of TFinRecepcion, and TErrorConflictoTerminal. The storage layer's confirmation enum becomes EConfirmacion. Forward declarations of TInteraccion and TReloj, and the members of TRecursosSincronizacion and TContextoSincronizacion, must match their definitions or the build breaks. The definitions themselves, and the desktop and CLI views that override BarraCambiada, probably live in other files and still need a look.

No logic changes. The bar still ends at its maximum in Concluir, and a conflict on the terminal row is still only reported. The existing tests should keep passing once they are renamed as well (TServicioFalso, TCasoLotes, test::TEntornoSincronizacion). They already pin down that the Envio bar's position equals its maximum and that the maximum equals the pending count. That check is not enough to confirm the renamed enum still reaches the same bar slot, since the test writes and reads the bar through the same enum value.